StepMoveLoop learns which move to redraw and what to name it in the prompt only from the globals KAI and V_sa, which every caller has to set first. The same figure-erasing PsBOX call is also copied into several pages. Callers should pass the prompt text and the redraw directly, so the loop stops depending on hidden state and the erase lives in one place.

Right now StepTaskSetup sets KAI to 2 and copies X_sa(2) into V_sa(1) before it calls StepMoveLoop(StepsNumberLine, StepArrowSecond). Inside the loop, KAI chooses between StepArrow and the second redraw, and V_sa(1) is spliced into the prompt. Because of that coupling, tests had to check KAI, and Torvane's WalkTo has to thread a kai number through. I'm changing the loop to take the move text, the move redraw and the line as three arguments. Here the call becomes StepMoveLoop(X_sa(2), StepArrowSecond, StepsNumberLine). Torvane passes StepArrow or SecondStepArrow instead of 1 or 2. Once that's done, KAI and V_sa can go.

The erase box appears identically here, in the tasks page and in two anonymous namespaces. I'll declare EraseFigureArea once next to DrawStepsNumberLine and call it from each of those places. JJ is only a loop index, so it moves into an anonymous namespace, and the test that read almeno::JJ has to drop that check. A new test should pin down that every arrow or Enter runs the move, then the line, in that order. It should also check that a letter only brings the prompt back, and that the prompt text is the move string that was passed in.